The "KMZ/GPX" button only hands the saved log to an external converter program expected to be named KARTOVEX.exe. On Linux that program usually does not exist. Pressing the button then opens a file dialog filtered to .exe files and otherwise does nothing useful. The button should write the log itself as KMZ and GPX files, or as whichever of GPX, KML and KMZ are checked. The output should go beside the last save's files without overwriting anything, and it should honour the filter-and-split settings. Running an external program afterwards should be optional. Users need to be able to pick such a program or clear it.

Today the converter button and the end of a save both call `RunConverter`. When the `KARTOVEX` setting points at a missing file, it opens `converterDialog_`, which is set up with the file name "KARTOVEX.exe" and an EXE filter. If the user cancels, the status says "Canceled". Otherwise it launches the chosen program on `savedFile_`. So with no converter installed, the button produces nothing. That is the normal case here, because the built-in writers already produce GPX, KML and KMZ but the button never uses them. `Save` also builds its options from `ReadExportOptions` alone. The filter-and-split group is not read on this path, so a mistyped field cannot stop a save.

I want one place that gathers a save's or a conversion's options. That is a new `Options`: it reads the export options, calls `ReadSplitOptions` with the clock's local offset, and applies `adjustOptions`. On failure it puts the error in LabelStatus and shows an error box. `Save` reports `Outcome::Failed` with the status text and returns early, so a bad field writes no files.

The button then gets a `ConvertLog(afterSave)`. It clears every output kind and keeps only GPX, KML and KMZ as checked, falling back to GPX plus KMZ when none of them is checked. Right after a save, it drops any kind the save already wrote, so nothing is written twice. The data goes through `SplitForSave`, and an empty result reports "No record passed the filter: nothing converted." I reuse `WriteFiles` rather than a second writer. Its only change is a status prefix parameter ("Converted: " in place of the default "Log saved: "), so atomic replacement and error reporting stay the same. I considered making the button always start a fresh save, but writing beside the last save keeps related files together.

The tricky part is where to write. I remember the save's base, its kinds, and a log identity made of record count and first record time. If no save has happened, or the decoded log has changed since, I build a name from the save folder (or the program directory) and `FileNameFromTime`. I pass it through `FreeBase` so an existing file is never replaced. In that case I clear `savedFile_`, so the external program receives the first file just written. The identity is a heuristic. A different log with the same count and first time would collide, but that seems unlikely enough to accept.

`RunConverter` becomes quiet: it returns false when no program is set or the file is missing, and never opens a dialog. Choosing moves into `ChooseConverter`, which uses a filter of all files (Linux programs have no extension) and starts in the current program's folder. `ClearConverter` empties the setting. Their buttons, "ButtonConverter" and "ButtonNoConverter", are wired in `InstallSaving`. The keep-one-checked handler now covers KML and KMZ as well as GPX. The form definitions, tooltips and header comment need updating to match, and the layout of the check boxes probably needs a look too.

Tests should pin down the following. Pressing the button after a save, with a missing program, writes track.gpx and track.kmz with no dialog and a pid of -1. Checking KML writes only the .kml. A filter that excludes every record gives the no-records message. A conversion before any save goes to "-2" and never touches an existing .kmz. A save with KARTOVEX checked adds only the kinds the save skipped. Each unreadable filter field stops the save with exactly one message quoting the bad text.